When the app runs in a full-screen window, pressing Esc immediately pops the page, leaves the table or goes back from sign-in. That is surprising. Desktop programs use Esc to leave full screen first. The first Esc should restore the window, and only the next Esc should navigate back.

Today PageStack::keyPressEvent treats Esc and the back key the same way: both call maybePop(), so the top page is asked and may be popped. Other screens need to handle Esc themselves, such as the table host, sign-in and settings. Each of them needs the same "leave full screen first" step, so I'll declare a free function in the page stack header. It takes any widget, looks up its window, clears only the full-screen bit from the window state, and returns whether it did anything. Clearing only that bit should bring back a maximised window as maximised, which probably beats calling showNormal().

Only Esc gets this treatment. The Qt back key and the mouse's back button still just go back. Ordering matters. An open screen menu or modal confirmation should close before the window leaves full screen. Each screen also needs focus, including after a dialog closes, or Esc never reaches it. Tests should cover these cases: Esc in full screen restores the window without popping, a second Esc pops, and Key_Back pops even in full screen.